The end-to-end test harness always starts the meter simulator with the same fixed settings and gives no way to make it misbehave. Because of that, there is no test that the program ignores a damaged reply, does not resend a request too soon after the meter stays silent, and picks up normal reading again. Tests need to start the simulated meter with extra options, such as another device address or baud rate, and to switch faults on and off while a test is running.

At the moment SimulatorArguments builds a fixed argument list: "--com", the port number, "--frozen", "--log" and the log path. The SimulatedMeter constructor passes that list straight to the process. There is no way to hand the simulator anything more. The only runtime command the wrapper sends is "set" with a register name and value, and it waits for "ok set <name>". I want tests to launch the meter at, for example, address 7 and baud 14400 with baud checking on. I also want them to inject faults mid-test, such as a silent meter or a bad checksum, and later clear them.

The least intrusive change is to give both SimulatorArguments and the constructor a vector of extra option strings and append it after the fixed arguments. The wrapper then does not need to know each simulator flag. For faults I'll add SetFault. It sends "fault <name>" and waits for "ok fault <name>", the same send-then-acknowledge pattern that Set uses. Callers then know the fault is active before their next click. The fixture needs a way to restart the meter on the same home and port with those options, and it should assert that the new meter is ready. The test should pin down three things. A reply with a bad CRC leaves the table unchanged. A second read inside the time-out after a silent request sends nothing. Once the fault is "none", the new register value appears and every request carries device address 7.